Importing goods from an Excel workbook can use huge amounts of memory from a small file. If one long text is a shared string that many cells point to, the workbook reader stores it only once. The import, though, copies that text into the SQL statement for every row. A workbook of a few hundred kilobytes can then grow into gigabytes of statements. The import should refuse such a workbook with a clear message before anything is sent to the database, so the existing goods stay unchanged. The limit should be the same text budget the reader already applies.

At present, ExcelImport::Run builds every row into a QString and appends it to the QStringList inserts. The string is either an Update with the mapped columns set or an Insert with its Values. Only after all sheets are walked does it move these into batch.statements as std::string. Nothing limits how much text piles up. The reader counts cell texts against Worksheet::kMaxTextBytes, but setCell skips shared texts (sharedText) because the shared-string table holds them once. So a single 4000-character shared name that 20,000 rows reference passes the reader's checks. The import then writes it 20,000 times.

I will count the statement text itself as it is kept. That is where the duplication happens, and it covers both the Update and the Insert paths. A small lambda, keep, adds Worksheet::textBytes of each statement to a running total. Once the total exceeds kMaxTextBytes, it calls Worksheet::refuseTexts with a description of the data to import that includes the row count reached. It only appends if the total is still within budget. Using the reader's existing constant and message keeps the wording and the limit consistent. The alternative is counting shared texts per reference in the reader. That would also reject browsing or other uses that are fine, and it would miss the overhead of the statement text. Because the throw happens while statements are still being collected, the batch is never built and nothing is executed. When moving the statements into the batch, I will clear each QString after converting it, so the text does not exist as both QString and std::string at once.

The test should write a workbook with 20,000 rows sharing one 4000-character name, run the import, and expect a SheetReadError. The message should mention the data to import and the "too much text" wording. The HP table should still hold only its original row, and no opening stock should have been recorded.